When the settings file can't be written, whether a setting changed from the UI or the one-time rewrite of an older code-page file into UTF-16, the failure is silently ignored. The user believes the change was kept, and next start it isn't. Writing should be reported: a warning at start when the rewrite fails, and a status-bar note when a changed setting can't be saved. Both should say why where that's known.

Right now write_settings_file returns only a bool from replace_file, and both callers throw it away with (void). The file menu already has plain wording for each WriteProblem (read-only, denied, in use, disk full) in write_problem_words. That function sits in the anonymous namespace of the file-commands source, so settings code can't reach it. I'd rather share that one wording than write a second table that could drift. So I move the function out of the namespace, below report_save_failure, and declare it in the shell header next to save_file. The header then needs platform.h for WriteProblem. Its body stays as it is, including "" for an unknown reason.

On the settings side, write_settings_file passes a WriteProblem out-parameter to replace_file and returns "" on success. Otherwise it returns the words, or "It could not be written." when the reason is unknown. change_settings shows a status line when the write fails. load_settings_file now builds its full messages itself, with the path in them, so WinMain just passes them along. A test should pin that an unknown problem still gets a sentence, and that a read-only settings file produces the Unicode-rewrite warning at start.